The About box has layout problems when Tahoma is missing and a wider font takes its place, or when the version string is long. The version line can run into the copyright text beside it. The sales line can be clipped or run off the panel. Every label on the About panel should show its full text without overlapping another label.

Right now every label in TFormAbout sits at a fixed position: LabelCopyright at x 146, y 59, and LabelSales at 29, 157 on one line. ShowAbout fills LabelVersion with "version: " plus the version string and never checks how wide that came out. A wider substitute font or a version such as 10.20.300.4000 pushes LabelVersion past 146 and over the copyright. The sales text has the same trouble, because nothing limits its width. I could shrink the font or elide the text, but then the user loses words. Moving the copyright after the version keeps all of the text. After setting the version text, I place LabelCopyright at the larger of 146 and the version's right edge plus 9, so the normal layout stays as it is.

LabelSales has room to wrap once before the thank-you line at y 199. So I turn on word wrap and fix its width at 502 − 29 − 8. I also need std::max from <algorithm>. Tests should check four things: version and copyright don't overlap, the labels stay inside Panel1, each label's text fits its rectangle, and sales ends above thank-you. I'll use a long version string for the version check.